A new data file now seeds a sixth step type, "One-Time Code", so websites can send a one-time code as one of their sign-in steps. The launch test's constants and its own seeded event types still assume five built-in types. Its extra near-miss and unnamed types collide with ID 6, so the test no longer matches what a fresh file contains.

The launch test names the built-in event types Text through ShiftTab as 1 to 5. It then inserts four extra rows into EventType: 'wait', 'TAB', 'Tab ' and a Null name. These check how the replay treats names that are close to the ones it knows, or missing. Those extras used IDs 6 to 9. A new data file now also holds the one-time code at ID 6, so inserting another row with EventTypeID 6 probably fails on the key, or at least stands in for the real one-time code type. Other helpers already rely on 6 meaning the one-time code, for example the sign-in website builder that inserts a step with EventTypeID 6.

The simplest fix is to keep 1 to 5 as they are, leave 6 to the fresh file, and shift the four probe types to 7 through 10. The named constants LowerCaseWait, UpperCaseTab, TabWithBlank and NoName must move in step with the seeding INSERT, or the tests will replay the wrong rows. I also update the comment so it says the sixth type is the one-time code. The tests that use these constants need no other change. They should still show that near-miss names and a Null name are handled exactly as before, now at their new IDs.